The step-callback test file does not follow the brace and short-statement style that the rest of the sources are moving to. Function and test bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split across two lines. As a result, the formatter disagrees with the checked-in file, and reviews of real changes fill up with layout noise. The file should be laid out the same way as its neighbours, so that reformatting it changes nothing. Every test has to keep doing exactly what it does today.

The file holds the step-callback tests: the Scripted controller callback, the StepCallbacks fixture with its SetUp, Step and Box helpers, the ContactLog holder, and four TEST_F cases. These cases free, detach or deactivate bodies, joints and controllers from inside controller, collision and terrain callbacks. Their logic is sound. What is off is only the layout. Every function, override and test body except the one-line Step puts its opening brace on its own line. Short guards are each spread over two lines, such as the `if (++calls == actOn && action)` in OnControllerStep, the `if (++count != 2 || !ofFirst) return` in the contact lambda, and the cleanup `if` inside the `for` loops.

The other sources are being brought to one style: attached braces for functions, and a single-statement `if` or `for` body on the same line as its condition. The car-body tests, the joint and list helpers such as UnlinkFromList and DetachListController, the terrain-hook test and the terrain-stage fixture all take that style together. If this file is left alone, it is the one the formatter keeps rewriting. So I reformat it to match rather than carrying an exception.

I could hand-edit only the places that look worst. The cleaner route is to let the shared formatting rules decide every line, so the file comes out exactly as the formatter would produce it and stays stable under later runs. That means no judgement calls per line. Every function brace moves up. Every one-statement guard joins its condition, even when the result is long. Examples are the `FreeRigidBody(body)` line behind the nested ternary, and the `if (!(c.act == FreeNextJointsBody && i == 1))` cleanup.

Some things should not move. An enclosing `for` whose body is itself an `if` still keeps its body on the next line; only the inner `if` collapses. An `if` that has an `else` stays split, as UnlinkFromList shows in the helper file. Lambdas, the `switch` cases that are already one line per case, the struct literals and the long EXPECT_EQ lines with streamed messages keep their shape. I also need to watch the column limit on the joined lines so none of them wraps in an odd place. In one other file, a GridMesh call with a lambda argument ends up wrapped across lines, so lambda arguments can behave unexpectedly. None of the lambda calls here should change, but it is worth a glance after formatting.

Nothing beyond layout changes. The conditions stay character for character the same, including the ternary choosing which body to skip on cleanup and the `!free` guard in the terrain test. The same goes for the counts checked against GetCurrentSizeInfo, the kSubSteps arithmetic and the order of calls. No header, helper or fixture elsewhere needs touching for this file, although the rest of the project is being reformatted alongside it.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass unchanged, with the same per-case expectations on rigidBodiesCount, controllersCount, constraintsCount and constraintSetsCount, and the same contact counts. Running the formatter over the file afterwards should leave it untouched, which confirms that layout is all that moved.